When an export is killed half-way, KAIRON's start clears what it left in each export folder. If the dead run was waiting for its work to commit, the start cannot tell whether that work committed, so the leftover set just stays. Nobody is told, and the folder keeps failing to clear. The start should be able to ask whether the ended run's work committed and clear accordingly. A run nobody here can judge should be reported as a failure for that folder, not passed over in silence.

At present ExportFolders::clearAll takes no arguments and calls StagedFiles::removeLeftovers on each folder in toClear() that is a directory. A folder that comes back clear, is not the floppy folder and is in the list joins the cleared set, which later leaves the list. A set waiting on an ended run's commit makes removeLeftovers report not-clear, so the folder stays listed, and clearAll returns no failure for it. The cause is that the clearing has no means to learn whether that run's work committed. The knowledge lives with whoever ran the export, not in the folder.

So the clearing moves out of StagedFiles into LeftoverClearing::clear, which takes a CommitQuestion. clearAll takes that question from its caller and passes it through. It then looks at the outcome: any undecided runs become a failure built by LeftoverClearing::undecided for that folder. Otherwise a clear folder is handled under the same conditions as before. The source file should drop its StagedFiles include and the header should include LeftoverClearing.h, and its comment should say which folders stay listed and are reported. Callers, probably startup and the tests, now pass ExportRuns::RunQuestion(). A test should pin down three cases: one failure for an unreadable stamp, an empty result once the stamp is gone, and the list still written once and not rewritten when nothing changes.